Choosing a watermark picture is fragile today. If the chosen path is a named pipe, loading it hangs. A folder, a text file or an enormous image is only refused later, when the picture is actually loaded, and often without a clear reason. The watermark dialog should tell the user right away why a chosen picture cannot be used: it is a folder, it is not a regular file, it is not a readable picture, it is too large, or the file is missing. The open dialog should offer every picture type Qt can read, not just BMP.

Right now LoadOverlayPicture rejects an empty name. Otherwise it opens the file by the bytes of its name, using O_RDONLY | O_CLOEXEC, and hands the descriptor to a QFile and then a QImageReader. The open uses no O_NONBLOCK and is followed by no fstat, so opening a FIFO waits for a writer. A directory may get past the open and fail only later. Every problem past the open only shows up when reader.read() returns a null image and we report reader.errorString(). No size is checked before decoding, so a huge image is decoded in full before anything can object.

I want one check that both the dialog and the loader use, so they always give the same reason. I'll pull the opening step into OpenRegularFile. It opens with O_NONBLOCK so a pipe returns at once, calls fstat, and rejects anything that is not S_ISREG. A directory gets "it is a folder" and anything else gets "it is not a regular file". An open or fstat failure reports strerror(errno), and the descriptor is closed on every failure path. I'll keep opening by FileNameBytes rather than letting QImageReader open the path, because the reader would re-encode the name lossily. A second helper, CheckPictureHeader, uses reader.canRead() to catch non-pictures. It also takes reader.size() and compares width times height, multiplied as long long so it cannot overflow, against kMostPicturePixels, all before anything is decoded. If the header gives no valid size, the check passes and decoding decides.

On top of those two helpers, WatermarkPictureProblem returns an empty string when the file is usable and the reason when it is not. WatermarkPictureFilter builds "Picture files (...);;All files (*)" from QImageReader::supportedImageFormats(), so the browse dialog is no longer limited to BMP. LoadOverlayPicture keeps throwing TPictureLoadError through Fail with DisplayFileName. It runs the same two checks before read(), and read() errors are still reported as before.

In the dialog, the watermark form needs a word-wrapped label under the picture box, hidden when there is no problem. When a saved row is shown, its picture name stays, but the label says why it will fail. The grid's stretch row moves down by one to make room. While I'm in that form I also want Enter in the text or font box to stop triggering a default button, and the text box's background to stay readable against the chosen ink colour.

The test should cover each reason. A mkfifo'd "pipe.png" must not block and must give "it is not a regular file". A directory gives "it is a folder". A text file named .png gives "it is not a picture". An 8000 × 8000 mono PNG gives "it is too large (8000 x 8000 pixels". A missing file gives "No such file". A small JPEG gives an empty reason and loads with width 8. For every failing case, LoadOverlayPicture's exception message must contain the same reason. Finally, the filter must list *.bmp, *.png, *.jpg and *.jpeg.